When the input form's OK step backs up a picture file and cannot open it, the message shows Qt's generic English error text. Other file errors in the program are explained in Korean. This one should match, so users see the same Korean reason wording everywhere.

In dojOkClick, if the picture QFile fails to open, the code passes picture.errorString() to AtomicWriteFailureText. That gives Qt's English wording. Elsewhere the app now routes errno through one shared SystemErrorText helper from common/system_error.h, which returns Korean text. The restore code's own SystemReasonText is folded into that helper. The helper's table also gains EEXIST and EXDEV, so nothing that table covered is lost.

I'll take errno right after open fails, so I need <cerrno> and the shared header. QFile::open probably leaves the underlying open() errno in place on this path, but I should check. If Qt makes another system call first, the reason could be stale. A test should make the picture unreadable, for example with no read permission, and check that the reported backup failure carries the Korean permission wording.